When the port cannot be opened, or fails while open (an adapter unplugged, an I/O error, a network address taken), the station reports it and then just sits with the port closed until somebody reopens it. A station that runs unattended should not need a person for that. I want the failure reported once, the port retried quietly at a set interval until it opens again, and a clear notice when it comes back. A failure while open should be told apart from a port that never opened, and both cases need a test.

Today, when `engine_.Serve()` throws between calls, the worker emits `openFailed` with the line's description, closes the port and goes back to `next()`. With no open port, `next()` sleeps until a request arrives and wakes only to feed the heartbeat. Nothing ever tries the port again, so a station whose address was briefly taken stays deaf until the operator reopens it. A port that fails its first open ends up in the same state.

I plan to keep the retry inside the worker rather than run a timer in `Service`. A try would be a new internal request kind that `next()` hands out when it is due, waking at the shorter of the heartbeat wait and the retry wait. A try must not count as finished work, or `waitIdle()` would return early, and any real request from the owner has to cancel a try that is still pending. The interval goes on `PortRequest` so that tests can make it short. The test fixture's setup request also needs `Millis(50)`, and I build the second request in my test the same way. A failure while open should get its own `lineFailed` signal instead of reusing `openFailed`, and a successful try should emit `lineRestored`, so that `Service` can log the failure and later return to waiting.

The point most likely to go wrong is noise. Each failed try must stay silent, so the operator hears about a failure once and not once every 50 ms. The other is confusing the two signals, since a port that never opened must not be reported as one that failed while open.

The test needs to pin down both paths. For a failure while open, a caller connects, and during the call a local `QTcpServer` keeps trying to listen on the same port until it gets it. When the caller aborts, the line cannot listen again. I expect exactly one `lineFailed`, still one after `QTest::qWait(300)`, and no `lineRestored` yet. Once the squatter closes, one `lineRestored` should arrive whose text mentions COM1. For a port that never opened, I close the link, hold the address first, and reopen. I expect one `openFailed`, still one after the wait, then a second `lineRestored` once the address is free, and `lineFailed` still at one.